Several test helper headers each carry their own copy of read-a-whole-file, write-a-file and make/remove-a-scratch-folder code. The copies differ slightly and drift apart. The suites should share one implementation, so that a fix or behaviour change lands in a single place.

This manifest header defines its own inline ReadWholeFile. It opens the file in binary, streams rdbuf into an ostringstream and returns the string. Other test headers have near-identical helpers under names like ReadFile, ReadAll and ReadTextFile, plus hand-rolled mkdtemp scratch folders. The cleanup steps differ: one scratch folder adds owner permissions before remove_all, the others do not. Keeping the manifest copy alongside a shared one would also risk two inline functions with the same name once both headers are included together.

I'll drop the local definition and include the shared common/Files.h, which should provide ReadWholeFile taking a path. That keeps callers here unchanged, so HexToBytes and the rest stay as they are. Without the local helper, the fstream and sstream includes are no longer needed, so they go too. Callers of the old per-suite names need renaming. The suites still need to read binary data byte-for-byte, which the existing round-trip comparisons of archive bytes should keep checking.